When a feed fetched over HTTPS lists a package whose address resolves to something other than HTTPS, such as a plain HTTP link or a local file path, the downloader follows it anyway. A feed from a server should never point at files on this computer or at unencrypted links, so such packages must be refused with a clear error. Separately, the temporary download file's descriptor should not be inherited by child processes.

Right now `feed_checker_t::download` resolves the package address with `package_url(url_, package.url)` only at the point it calls `fetch`, and nothing compares that result with the feed's own scheme. An HTTPS feed can therefore name an `http://` or `file://` package and it is fetched like any other. I want to resolve the URL once at the top of the function. If `url_` starts with "https://" and the resolved URL does not, it returns a `failure_t` with `EPROTONOSUPPORT` and a message built from `printable(url)`. I then pass the same string to `fetch`. Doing the check before `private_folder` and `mkstemp` means a refused package leaves nothing in the cache folder. Feeds that are not HTTPS themselves, probably local file feeds used in tests, keep working. The prefix test is case-sensitive, so I still need to check whether `package_url` normalises the scheme.

While I am in this code I also switch the temporary file to `mkostemp` with `O_CLOEXEC`, so its descriptor does not leak into child processes. I need to confirm the needed header is included and that `mkostemp` exists on every target. Tests should cover three cases: an HTTPS feed naming an absolute `http://` package, an HTTPS feed naming a `file://` package, and a relative package path that resolves under the HTTPS feed. The first two must fail with `EPROTONOSUPPORT` and create no temporary file; the relative one must still download.